The ship-file tests in the ShipFilesTest fixture repeat the same few setup lines in almost every case. They design the Vigilant, sometimes type a fire-control value, set the ship's name, and run a full update. Because the sequence is copied each time, the cases drift apart a little, the tests are longer than they need to be, and what each test is actually about is harder to see. Please fold that repeated setup into one shared step in the fixture so each test states its name and fire controls in a single line. The behaviour under test must stay exactly the same.

Today each save-related test in ShipFilesTest starts the same way. It calls designVigilant(), in two cases types a value into NumericField::FCS ("1" in one test, "2" in another), calls editor.setNameText with a name such as "Vigilant", "Ship" or "Climber", and then calls editor.UpdateShip(true). The one outlier is SavingChecksTheNameAndTheTextsBeforeAskingAnything, which designs and updates without setting a name and only later sets "  Spaced  ". The repetition is the whole problem. Nothing is broken, but the preamble hides what differs between tests, and any change to how a test ship gets prepared would have to be copied into every case.

I'll add a protected helper to the fixture next to vigilantPath(). It takes a name and an optional fire-controls string defaulting to empty. It designs the Vigilant, types the fire controls only when the string is non-empty, sets the name, and runs UpdateShip(true). Making fire controls optional matches the existing split: two tests type an FCS value and the others don't. Skipping the typing for an empty string keeps those other tests from touching the field at all. I could instead require both arguments, or keep designVigilant() and add a separate naming helper. Either option would leave most of the three- or four-line preamble in each test, so one call per test is the simplest fit.

The edge case is the test that never named the ship before updating. Calling the helper with an empty QString means setNameText(QString()) now runs before UpdateShip(true), where previously no name was set at that point. I'm assuming the name field starts empty after designVigilant(), so setting it to empty should change nothing. I still need to check that designVigilant() doesn't fill in a name and that setNameText on an empty value has no side effects, because this test is specifically about name checks at save time. The later setNameText("  Spaced  ") still overrides whatever was set, so the behaviour being tested should hold.

Order matters too. The helper types FCS before setting the name, which is the order the two FCS tests already use. The full update runs last, as before. Tests that do more setup before designing, such as the side test that writes Sides.txt, reloads, and picks side 1, keep those steps ahead of the helper call. Nothing else in the project should need to change, because the helper is local to the fixture.

No new test is needed; the existing cases are the check. They should pass unchanged with identical expectations: the saved example file contents, the refusal prompt texts such as "You must place all systems into the Ship's System Display", the overwrite and lock answers, and the failed-write path. If any of them diverges, it means the helper doesn't reproduce the old sequence. The most likely cause would be the empty-name case, or FCS being typed when it shouldn't be.